The limit check can only judge a value that is already stored in a VarWert record. Other code needs to know, before anything is stored, whether a candidate value for a variable at a given list position breaks its Minimal/Maximal limits, and which message that would give. One example is a value chosen from a results table or typed into a form. The answer must match EingabenPruefen exactly.

Today LimitCheck's record-level method reads everything from the VarWert record. It returns nothing when Status is 0. It then takes VarObj, decides the limit kinds from the variable's Typ, and skips variables whose Formel is a series-result table reference. Wert and Index are read part-way through that logic, so the limit logic cannot run without a stored record. I want to split it. The record method keeps the Status check and then reads VarObj, Wert and Index. It hands those to a new checkValue(variable, value, index), which does the Typ and Formel checks and the lower/upper ordering. Writing a second copy of the checks elsewhere would let the two drift apart, so I reuse this one.

LimitCheck sits in an anonymous namespace, so callers outside the file need a free function, limitMessage(context, variable, value, index), declared in the header. Its doc comment says it gives the help text or message 297 to 300, and an empty string when the value keeps to its limits or the variable has none. The Status == 0 skip stays in the record path only. A test should pin down that limitMessage gives the same message as the record check for a value outside its limits, and nothing for a series-result variable.